The routines that write values and names into SQL text (quoting strings, writing numbers with "." whatever the locale, writing date literals in SQL Server or ISO form, and checking table or column names) live only inside the DB_Dll class. Other parts of the data layer that build statements need the same quoting but cannot reach it without depending on DB_Dll. I want one shared, locale-independent way to quote values and check names that the whole data layer uses. DB_Dll's own behaviour, including its error numbers and messages, must stay exactly as it is today.

Today DB_Dll defines ComillasSQL, NumeroSQL, FechaSQL and NombreSQL as its own static members, next to a file-local EsNombreCompuesto that runs the ado dialect tokenizer over a name. ComillasSQL doubles inner quotes and wraps the text in single quotes. NumeroSQL returns "0" for zero, rejects non-finite values through the file's desbordamiento helper with "SQLValue" as the source, and otherwise uses std::to_chars, in fixed notation when the magnitude is at least 1e-5 and below 1e17 and in the shortest form otherwise. FechaSQL writes 'yyyyMMdd' or 'yyyy-MM-dd' depending on the FormaFecha, adding HH:mm:ss and, only when milliseconds are not zero, .zzz. NombreSQL trims the name, allows letters, digits, "_", "@", ".", "[" and "]", requires EsNombreCompuesto to accept it, and otherwise throws LlamadaInvalida with the "Nombre no válido para la base de datos" message.

The problem is where these live rather than what they do. Other statement-building code also quotes strings and checks names, and the only way to reach these helpers is through DB_Dll, which is far more than that code should depend on. The textosql namespace already holds the statement scanning helpers and already pulls in the tokenizer, so it is the natural home. I will move all four functions there as free functions, together with EsNombreCompuesto and a small Desbordamiento helper that throws ErrorVB Desbordamiento with "SQLValue" as the source, so NumeroSQL reports errors the way it does now. FormaFecha moves into textosql too, and DB_Dll probably needs to alias it so that FormaFechaDe and ValorSQL keep their signatures. I still need to check the header for that.

I could have left the functions in DB_Dll and made them public, but that keeps the dependency I am trying to remove. Giving each caller its own copy would also work, but the quoting and name rules would then drift apart. With a single definition, DB_Dll's SQLValue and the other callers cannot disagree. In this file, DB_Dll keeps calling the same unqualified names through using declarations for ComillasSQL, FechaSQL and NumeroSQL, so its bodies stay unchanged and the include of the tokenizer can go. One other data file that builds SQL gets using declarations for ComillasSQL and NombreSQL, and another gets one for NombreSQL only. Any remaining DB_Dll:: qualified calls elsewhere still need a look, along with the static declarations in DB_Dll's header, which have to go.

One detail needs care. NombreSQL used Recortar here, and the moved version trims with RecortarBlancos from TextoUtil. I have to confirm that both trim the same characters, or names with surrounding tabs or other blanks could start passing or failing differently. NombreSQL also returns the caller's reference and not the trimmed copy, and that must not change.

Separately, a formula-selection module has its own DentroDeComillas that doubles quotes inside Crystal-style formula literals. That is formula syntax rather than SQL, so it should not borrow ComillasSQL. It moves next to the formula scanner as motor::DentroDeComillasFormula, which sits beside the code that reads those literals back.

Tests should cover the following. ComillasSQL doubles embedded quotes. NumeroSQL gives "0" for both zeros, throws error 6 for NaN and infinities, uses plain notation just inside the 1e-5 and 1e17 bounds and exponent form outside them, and round-trips values such as 0.1. FechaSQL produces both date forms, with and without time, and adds milliseconds only when they are non-zero. NombreSQL accepts "a.b", "[x].y" and "@v", and raises error 5 for an empty name, an unclosed "[", a leading, trailing or doubled dot, and characters outside the allowed set. DB_Dll's SQLValue output should match its current output byte for byte.